The customer and goods filter lists only find a name when it is typed with exactly the same characters that are stored. The old data stores names with the Arabic yeh and kaf, while today's Persian keyboards type the Persian letters. So typing "احمدی" finds nothing, even though "احمدي" is in the list. Typing a name with either form of yeh or kaf should choose that row, just as an exact match does.

DataCombo looks up a row in three places: setText, refresh (to re-find what was shown after reload) and onEditText (to set m_chosen while the user types). Each of these uses m_texts.indexOf, which is an exact string match. A name typed with the Persian yeh or kaf therefore leaves no row chosen, and the search filters on nothing. I'll add a private rowOfText helper and use it in all three places, so they stay consistent. It first tries the exact match, so when a list holds both spellings the exact one still wins. If that fails it returns the first row where samePersianName (from persian_names.h) holds. Empty text goes straight back to indexOf's result, so an empty text never loosely matches anything.

I'm not changing the keepPicked check in onEditText. It still compares m_texts.value(current) with the text exactly, so a row the user picked stays chosen only while its text is unchanged. The header comment on text() needs to mention the looser match. Tests in the main window's search should type a stored Arabic-yeh customer name with the Persian yeh, and also with the two forms mixed. Both should filter to the same receipts as the stored spelling. A text that matches nothing should still leave no row chosen.